The statistics panel and the screen bookkeeping currently read decoder and input state directly: the block buffer, the decode statistics and the sample window cursor. Because of that, the view cannot be built or tested without the decoder, and the statistics cannot be reorganised without touching the view. The view should only show the figures and the position it is given, and the panel should look the same as today.

Today `write_text_panel` reads the `decode_stats` fields and `block_buffer.bit_count >> 3` itself. `view_step` sets `screen.Disp` from `absolute_index(sample_window.cursor)` when the column reaches `canvas.W`. That is why the view includes the block buffer and sample stream headers. The decode statistics are also being split into groups: `attempt`, `sizes` and `counts`. If the view kept reading them, it would have to follow that regrouping. My plan is to give the view a plain struct holding the seven panel figures, in the same order and with the same types the panel prints. It lives in `ScreenCycle` as `screen.panel`, and `write_text_panel` takes it as a parameter. `view_step` takes the absolute position as a parameter, so the view no longer needs the cursor.

The harder question is when the figures get handed over. The panel is written at an end of screen, which probably happens inside a pulse search. Passing the whole statistics object down would keep the coupling, and adding a callback is heavier than needed. The figures only change between searches, so copying them into `screen.panel` just before each search shows the same values the panel printed before. That means every search has to go through one wrapper, which stands in for the direct `detect_pulse` calls. Every `view_step` caller also has to pass a position that matches what `absolute_index(sample_window.cursor)` gave, and I still need to check those callers. Before the first search the panel shows zeros. A test should check that reaching `W` sets `Disp` to four times the position passed in, and that the panel prints the values handed to it.